Sending a stop, temperament, reverb or tremolo to the module pauses between messages, and other events are handled during those pauses. When stops are clicked quickly, an earlier change can still be going out after a later one, and the module can end on a stop that is no longer lit. Output should be queued without the caller waiting, keep its order, and let a newer stop change in a division supersede the older one.

Sound currently holds two outputs: a ModuleOutput for direct controller messages and a SysexSender for the stops table's sysex entries. SysexSender waits SysexDelay between entries and lets the loop run other handlers meanwhile. That is why Combinations::sendStopIfChanged has to read the live stop again after sending, and why a second click can interleave with the first. Controllers sent straight through ModuleOutput can also overtake sysex that is still waiting. I am replacing both with a single OutputSchedule that queues everything, controllers included, on one timeline. Sound then takes one reference instead of two, and every send goes through it. Keeping a separate fast path for controllers would let ordering break again, so I am not doing that.

For superseding, the schedule needs to know which queued items belong to a division's stop change. So sendTemperament gets a tag parameter that defaults to OutputSchedule::kUntagged. Combinations passes the division as the tag next to sendStop, while resendLive and Aggiusta_Check_Menu stay untagged, so they are never dropped. Division bounds stay 0 to 2, and an out-of-range division still sends nothing.

A test should cover the following. Two quick stop changes in one division leave only the second stop and its temperament going out. Untagged temperaments and reverb survive. A controller sent after sysex does not reach the module ahead of it.